The factory-settings upload fixture in the transfer tests is hard to check by eye. It builds the eleven reply frames through loops and a base-16 number-formatting trick. The frames should read as one plain sequence, in the same form as the download fixture, so reviewers can verify the command order and field sizes at a glance.

Right now factoryUpload loops to build FF02 to FF07, each followed by 36 zeros, using a decimal arg of 2 + i. A second loop formats 8 + i in base 16 and upper-cases it to get FF08, FF09 and FF0A with 34 zeros each. Then it appends FF0B050709030201 and an FF0C frame written with its zeros spelled out. The hex formatting only works because the values stay below 16, and you have to work through it to see which commands come out. I'll write the whole sequence as one space-separated template, with %1, %2 and %3 filled by the 36-, 34- and 16-zero runs, and split it on spaces before passing it to repliesFor. No frame contains a space, so the split is safe.

I'm also reworking the download expectation in the other test file the same way, so the two fixtures match. There, the space-free template goes straight into a constant. The frames must come out byte-for-byte identical: same eleven commands, same order, same zero counts. The FF0C frame keeps its 16 zeros. The existing tests that use these fixtures are what pin this down, and they should pass unchanged.